A list view is being added next to the tree view, and its items need in-place renaming too. Renaming should work the same way in both: Enter confirms, Esc cancels, and clicking away confirms. Today only the tree view has an editor for this, and it is private to it.

Right now the tree view's source holds a private TTreeEditor, a frameless QLineEdit with a thin black border. On Enter or Return it ends the edit, on Esc it cancels, and when it loses focus it ends the edit, unless the focus left for a popup. When done, it clears its view pointer and calls TCustomTreeView::EditorDone through RunGuarded. Since that class is bound to TCustomTreeView, EditorDone has to be public, and the list view can't reuse the editor. Rather than copy it, I'll move it into the shared scroll-frame header as TLabelEditor. It will take the owning TControl (for RunGuarded) and a callback that receives the Cancel flag.

The callback must run only once. Pressing Enter can be followed by a focus-out as the editor is torn down, so Done moves FOnDone into a local and clears the member before calling it. Detach just clears the callback. The tree view then drops its local class and its includes, builds the editor with a lambda that calls EditorDone, and EditorDone becomes private. Tests should check three things: Enter commits exactly once, Esc cancels, and a popup focus change leaves the edit open.